A save or progress file that is on disk but that the system fails to open or read for the moment is handled as if it were missing or damaged. Examples are a disk error, too many open files, no memory, or no permission. Progress then starts fresh and the next write destroys the old file. A save can be moved aside as bad, and Continue can vanish from the menu. After a failed save, the "your old save is kept" note is guessed from a fresh look at the disk. Some disks reject flushing as unsupported, and that fails the write. A temporary read failure should leave the file alone and tell the player why. The "kept" note should be accurate, and unsupported flushes should not stop a save.

Today ReadWholeFile returns false whenever the file cannot be opened, and it throws a plain GenericException for every other problem: too large, not a regular file, or a failed read. Callers cannot tell "nothing there" from "the system refused this time". In SaveGame::ReadFile both reach the generic catch. I expect that catch turns a read failure into a refusal much like a damaged file. PersistentProgress reads the same way, so a progress file that merely hit EMFILE or EIO is probably treated as absent or bad and later written over. The bytes may have been perfectly fine.

I want a distinct exception for "there, but unreadable this time", carrying the errno. A ReadError next to WriteError in the header does that, and ReadWholeFile's contract becomes: false only when nothing is there, ReadError when open or read fails, GenericException for size and file type. FileOutcome gets a NotRead kind, separate from Unreadable ("nothing to read there"), made through NotRead(detail, error). Key() can then map EIO, EMFILE/ENFILE, ENOMEM, EACCES/EPERM and EINTR to their own words, and Describe() can fall back to strerror for the rest. SaveGame and PersistentProgress catch ReadError before the generic handler. Progress remembers the path it left unread and moves that file aside before the next write instead of overwriting it. I could have added a flag to the GenericException path, but a separate type makes callers opt in explicitly and keeps the catch order obvious.

ReadWholeFile also has to go through FileCalls, so FileCalls gains a read hook next to open, write, sync, close and rename. Without it, a test cannot inject EIO or EMFILE into a read. The same injection point serves the write tests, so one seam covers both directions.

The "kept" note in GameController currently calls RegularFile::Check after the save fails. That check can fail for the very reason the write did, such as too many open files, and then the note is wrong. The write itself knows better. WriteError gets HadOldFile, defaulting to true, which WriteFileAtomically still has to set from what it finds when the write begins. OfWrite copies it into FileOutcome. For the writer's own exception, which comes before anything is touched, OfWrite treats the old file as present. KeptOldFile is then NotWritten combined with an old file having existed. LoadAvailable similarly should only check that a regular file is there without opening it. A FIFO still must not block the menu, and an unopenable save stays offered so Continue can explain why.

On flushes, only EROFS and EINVAL count as "no flush" now, so ENOSYS from FUSE or EOPNOTSUPP/ENOTSUP from network filesystems reads as a real flush failure. I'll gather these into one helper used by WriteErrorKey. WriteFileAtomically should go on and rename when a file's fsync is refused as unsupported, then report the write as Unconfirmed rather than failing it. EIO and ENOSPC must still abort, because the bytes may not reach the disk. The header comment has to say that only a flush failure leaves the old file replaced.

Tests should cover several cases. Open failing with ENOENT returns false. Open failing with EMFILE, and read failing with EIO, each throw ReadError with that errno. A NotRead outcome gives the matching key, and strerror wording for an unlisted errno. A progress file left unread is moved aside, not overwritten, on the next write. A failed write over no existing file does not claim it kept one. fsync returning ENOSYS or EOPNOTSUPP leaves the new file in place as Unconfirmed, while EIO leaves the old one.